Tests and the image-device code attach disk images through one process-wide drive map. Logical and physical geometry are looked up without saying which engine they belong to. As a result, attached images and drive letters are shared state that leaks between tests. Two engines cannot keep separate sets of attached disks. We want image attachment and geometry queries to belong to a particular engine instance. That way each test engine, and each real engine, sees only the disks attached through it, and the tests still pass.

Right now every test fixture calls platform::systemDriveMap().attachImage, and the dialog test checks volume letters through that same global. The dialog test compares against GetLogicalGeometry and GetPhysicalGeometry, which take only a drive number and a geometry to fill. The production helper AddImageDevice also reaches for the system map. Its diskDevice and volumeDevice helpers call OpenPhysicalSource and OpenLogicalSource with no context, even though they already receive an EngineContext. So the engine is present, but disk state is resolved globally.

I'm routing all of this through the engine. The disk services hang off an engine, and I reach them through DisksOf, whose Map() gives the drive map. The geometry and source-opening functions take the EngineContext as their first argument. In AddImageDevice I take the engine from devices.Engine, because the device list already carries one. I keep the global accessor where it is for now rather than deleting it. Other callers may still use it, and I still need to check what else references systemDriveMap.

In the tests the mechanical part is swapping each attach call to DisksOf(tarvik::test::Engine()).Map(). Each of those files needs the DiskServices include. The geometry comparison in the drive-info test has to query the same engine the dialog used. Otherwise it could read a different map and compare against nothing. One edge case is the lost-NTFS test: it reads volume(letter) after a scan, so the lookup must hit the engine's map that the scan populated. What the tests should pin down is that an image attached through the test engine is visible to TMainForm_FAT built on that engine. Its geometry as reported by the dialog must match the engine-scoped lookups.